When a caller reads only the parameters of an enhanced metafile, for a preview or with no bitmap, the metafile reader says the picture is fine even when loading it would later refuse it as too complex to draw. The parameter read should judge the picture the way a real load at the same draw size does, and it should refuse that picture up front for the same reason, so callers do not offer pictures they cannot draw.

Right now ReadSizeFromStream builds its own TLoadOptions with only Memory set and runs a size-only Load. The import side's Preview/no-bitmap path calls PxReadMetafileParams, so a picture passes with no draw size and no measure of drawing cost. I'll split out ReadSizeFromStreamFor, which takes the caller's options, and keep ReadSizeFromStream as a thin wrapper so current callers stay unchanged. In ReadEMF's SizeOnly branch, before Reset, I'll run EmfSurelyTooComplex over the played bytes at drawW/drawH when Options.WeighDrawing is set, and Refuse(TooComplex) if it says so. Full loads ignore the flag, because their drawing finds it anyway.

The walk must only ever answer "surely too complex". A false answer must not refuse anything, so a picture the drawing would accept is never rejected. A test should check that a huge filled-rectangle EMF is refused at a given size and accepted at a smaller one, that non-EMF and loads stay unaffected, and that WeighDrawing defaults to false.